The book-selection window still uses the old type names for the plain data and interface types it works with: the setup struct, the dialog hooks, the book window interface, its close result, the book services bundle and the earlier-data record. A few headers it includes, such as the password encoding helper and the book window interface, now live in other places. The book-selection code and its test no longer build against the renamed and relocated pieces. I want the selection window to build against them unchanged in behaviour, so that opening, creating, renaming and restoring books keep working.

Right now the selection window's source file refers to the support types by their old prefixed names. Among them are TSelectBookSetup in the constructor, TSelectBookDialogs and its PasswordAnswer in CompleteDialogs, TORZA_BookServices for the copy captured by the restore dialog, TBookWindow across OpenBook, RaiseWindowOf, MainWindowClosed and RenameSelected, TBookWindowResult for what readBack returns, and TEarlierData in CreateNewBook. It also includes the password encoding header from the books folder. The header beside it declares the setup struct and the dialog and result structs, and it is getting the same treatment. The interface header for book windows moves out of the ui folder, and the book header moves into its own core subfolder. With those moves, this file stops compiling until it follows them.

The cause is only naming and layout. The prefixed names are the old convention. Plain structs and interfaces drop the prefix, while the concrete widgets keep theirs for now: TFrmSelectBook, TfrmPassword, TfrmBackup, TORZA_Books and TORZA_Book all stay as they are. I am not changing any logic here. Each edit swaps a type name or an include path, and the surrounding code stays the same. The queued MainWindowClosed call, the wait cursor around the window factory, the readBack and refreshTitle fallbacks, and the TooNew handling after Open all stay untouched.

I considered leaving aliases under the old names so this file could wait, but that would keep two spellings alive across the books code and the test. The header already renames the types outright, and the start-up code and the test switch too, so aliases would only postpone the work. A full sweep is cleaner. I also leave the widget class names alone, because renaming TFrmSelectBook would reach into moc output, object names and every caller, and that belongs in its own step.

There are a few details to watch. The restore lambda captures BookServices by value, so it must copy the whole bundle, including any member the start-up code now fills in. The start-up path sets a cards pointer on the services after the aggregate initialisation, so the copy must carry it to TfrmBackup. The unique_ptr in m_forms.Add must hold the same BookWindow type that the form list declares. Otherwise the template will fail to deduce, or it will hold a pointer to the wrong base, so the form list header probably needs the same rename and I still need to check it. The header's BackupSettings accessors now return a type under a new name, and the backup code should agree with it.

Beyond this file, the header, the test and the start-up code follow the new names and paths. The test also drops an include it apparently no longer needs. I still need to grep the books, ledger and credit code for leftover uses of TBookWindow, TBookWindowFactory, TORZA_BookServices, TEarlierData and the old include paths. I also need to check that DetectEarlierData's declaration returns the renamed type.

For testing, the existing selection-window test should compile against the new names and pass without behaviour changes. It still needs to cover a scripted password answer going through the PasswordAnswer struct, a fake BookWindow closing and being found again by IndexOfWindow, and readBack results reaching the card reader and notice handling. It should also check that restore still receives the books. A build of the application's start-up path confirms that the factory lambda's return type matches.